A triggered recording writes only the rows around each event, but nothing in the file shows where rows were left out. A reader cannot tell adjacent windows apart and may join rows across a gap, as if they were continuous. The first row of each window that does not follow on from the rows before it needs to be marked in the event column.

Today takeRow keeps the pre-trigger window in kept_ and drops the front rows once they are older than sinceStart minus pre_. When an event fires, it hands back all kept rows as lines and marks the last one as the event. Nothing records that rows were dropped, so the output cannot show a break. I add a member, rowsLeftOut_, that is set whenever a kept row is popped. When an event fires, I copy it onto the first line's row as afterRowsLeftOut and then clear it. It starts true, because nothing before the run was recorded either. Post-trigger rows that are written directly never set it, so two windows that join up stay unmarked, and only a real gap marks the next window.

Doing this inside the pop loop is better than comparing timestamps later, because it is exact. RecordRow needs the new bool. csvLine writes 2 for a window's first row, or 3 when that row is also the trigger row. The header comment also needs updating. Tests should cover windows that are apart, windows that are joined, an event that comes before the pre-window has filled (its first row at 0 is still marked 2), and a pre of 0. With a pre of 0 the trigger row is the window's first row, so it gets 3.